zorctl's Windows host steps still go through the old C++ core: the core loads hid.dll itself and examines boards, and the host code prints its own failure text. zorctl is moving to the C library (zor.h, a board listing), so these steps have to fit it. The Windows notes printed by 'zorctl doctor' should stay the same.

Today the Windows DoctorInit prints the hid.dll introduction, calls zor::Init(), and when that fails prints the damaged-install hint and returns false. ExplainRefusal takes a zor::Examined. Once zorctl uses the C library, loading HID support happens inside the library. The failure comes back as ZOR_ERROR_UNAVAILABLE, so the host code no longer decides whether loading worked. I am splitting DoctorInit into DoctorIntroduce, which only prints the hid.dll line, and UnavailableHint, which returns the same two-line hint as a string. The shared doctor code can then print it when the library reports the HID support unavailable. This is better than keeping a bool-returning init that would need a second, separate probe.

The Linux side returns an empty hint and has an empty introduction, so the caller must cope with an empty string. ExplainRefusal now takes a zor_board_info. On Windows it ignores the argument and prints the same text about a program holding the board exclusively. The header declaration has to change too, and doctor has to print UnavailableHint on the unavailable error. A test should check that the text is unchanged.